The design frame's control-building routine is one very long function. It creates the course row, the reinforcement grid panel, the generate buttons and the drawings in a single block, so it is hard to read and hard to change. The goal is to split it into readable, separately maintainable sections, with no change in behaviour.

Today TDesignFrame::BuildControls builds the whole middle column inline. That covers the course grid with FCourseCombo, the GridPanel with its layer command buttons, the generate and group buttons, and presumably the drawing area, all in one body. Each layer command button's clicked handler runs a lambda against the controller. The analysis view and the panels frame are being split into named builders in the same way, so I am following that pattern here. I am not inventing a different structure.

I am declaring private builders that take the middle widget and its QVBoxLayout, so every section parents its widgets and appends to the same column in the same order. BuildDrawings returns the QSplitter, so BuildControls can add it to root with stretch 1. It also receives mid, because the analysis inputs sit under the layout controls. The header needs forward declarations for QSplitter and QVBoxLayout. OnCommand saves repeating the connect-guarded-Run boilerplate for each layer command. Tab order and signal connections have to move next to the widgets they use, since those widgets are now locals inside the builders. A test should pin down that the widget object names, the tab order and the command wiring are the same as before.